The design rule check report never says which netlist the copper was compared with. A board can take its nets from the netlist loaded for it or from the ".net" beside the board file, and the report does not tell the two apart or give a path. So a user cannot see whether the check used the file they expected. The report should always end by naming where the nets came from and giving the file's path, or by saying there was no netlist. Unrouted connections and copper joining pins of no net should each appear as a counted line.

Right now `DrcReportText` takes a plain `noNetlist` flag and appends `kDrcNoNetlistLine` only when it is set. When a netlist was used, the report says nothing about it. The tests in this file still call it with three arguments and expect no netlist line at all. The copper collection already knows more than a yes/no, because it picks the loaded netlist first and the one beside the board second. I want to carry that as a `NetlistOrigin`, holding where the nets came from and the path, and have the report always finish with one line built from it. A bool plus a separate path string would be weaker: it could not say "loaded for this board" versus "beside the board", and it would let a path exist with no origin.

The ordering needs pinning down. The headline comes first, then the per-rule counts, then the "marks could not be placed" line, then the missing-outline line, and the netlist line comes last. This holds even on a clean board, so "No design rule errors found" with no netlist now has a second line. The open-connection rule is now reported as "Unrouted connections", and the new extra-copper rule reads "Copper joining pins of no net". In the message test both should come after shorts and trace-to-trace, which is probably the rule order the counts follow.

The message test should cover all three origins against the same path. It should include one case with no outline and a loaded netlist, and one case with several rules, unplaced marks and a netlist beside the board. The empty-board test that runs the full check should now expect the no-netlist line after the outline line. The shorts and minimum-size tests elsewhere also need the netlist line, and the shorts tests need the extra unrouted counts and marks the open-connection rule now finds.